The record windows each carry their own copy of the "Save changes to this record?" prompt on close. The list window and the details window repeat the same Yes/No/Cancel handling, which makes it easy for them to drift apart. I want one shared close-confirmation behaviour for record windows. The prompt text, buttons and outcomes should stay exactly as users see them today.

Today ListWindow::closeEvent first calls m_grid->finishEditing(). If hasUnsavedChange() is true, it shows the YesNoCancel question box with the window title. Yes runs update() and ignores the close if update() fails. No calls recordset()->cancelUpdate(). Cancel, or any other answer, ignores the event. frmDetails::closeEvent repeats the same switch almost word for word. The only difference is its discard step, which calls cancelUpdate only when the edit mode is not None. That per-window difference is why I don't move the whole closeEvent into a base class. I pull out only the decision and pass in the save and discard actions as callables. The helper takes the window for its title and the unsaved flag, and returns whether closing may go ahead. The caller still ignores the event or hands it on to QWidget::closeEvent.

The order has to stay the same. finishEditing must run before hasUnsavedChange is read, and the dialog must not appear when nothing has changed. A test using a UI stub that answers No should confirm the window closes and the change is discarded. The same test should cover Cancel, which must keep the window open, and Yes with a failing update, which must also keep it open. I'm also tidying a few wrapped lines while I'm here.